The image fuzzer can stall for seconds on a single input. A decoded picture with an extreme width, for example millions of pixels wide, still goes through the scaled and transparent draws. The harness should only draw pictures of ordinary size, so inputs stay fast and fuzzing throughput holds up.

Right now the harness always creates a 24×24 RGB32 QImage target and a CDC over it. It then calls image.Draw scaled to 24×24, sets the transparency index, and draws again at -3,5 with size 40×7. Only the unscaled Draw at 2,2 is guarded, by width*height <= 4096 computed in std::int64_t. The blits read whole source rows, so a very wide picture makes the unguarded draws take a long time even though the target is tiny. Fixing the blit cost itself is a different job. For the harness, what matters is keeping each input cheap.

I'll wrap all the drawing, plus the target setup, in a single guard of width*height <= 1 << 20, still using std::int64_t so nothing overflows. That raises the old 4096 limit on the 2,2 draw, which is fine. Pictures under a megapixel still exercise every draw path, including SetTransIndex. A test should show that a huge-width input returns quickly and that a small image still gets drawn.